The command-line wheel export can only draw the horoscope wheel. Users also want to export the midpoint dial to a PNG, SVG or PDF file, with the same size checks, target checks, white or transparent ground and file title as the wheel export. A failed write must never damage an existing file.

Today exportWheel does two jobs in one body. It checks sizePx against WHEEL_EXPORT_MIN_SIZE and WHEEL_EXPORT_MAX_SIZE and checks the target through SafeFile::checkExportTarget. It prepares the wheel: clears the highlights, switches a ModernDark palette to the light variant, and turns on text as paths for SVG. Then it renders into a memory buffer as PNG, SVG or PDF, going by the extension, sets the title and writes once. A dial export needs all of the file handling but none of the wheel preparation. Copying that code into a second exporter would let the two drift apart.

So I am splitting the file writing into a separate function. It takes the path, the size, a title, the transparent flag and a paint callback that receives a QPainter. The header then needs a forward declaration of QPainter and an include of <functional>. exportWheel keeps its own preparation and probably calls the new function with a lambda that runs paintWheel and passes wheelExportTitle(chart). The dial drawer will need vector text without fonts, so ChartWheel's outline drawing becomes a public static, drawTextOutline. Tests should pin down three things: a size outside the limits is rejected before anything is written, a failed write leaves the previous file in place, and PNG output keeps the white or transparent ground and the Title text for both pictures.